Reading a spreadsheet spends time and memory on cell text that is not plain ASCII, such as Cyrillic, accented or other multi-byte letters. Each such cell is decoded into a throwaway string and then copied into the table's own storage. In .ods files every cell is read that way, even a plain one, and .ods cells are not held to the same per-cell length limit that .xlsx shared strings are. I want both formats to read cell text the same way and with less waste. The text must stay exactly what QString::fromUtf8 gives now, including a leading byte-order mark, invalid sequences and dropped line breaks.

Today keepUtf8 scans the bytes pugixml hands back. At the first byte of 0x80 or above it gives up: it builds a QString with fromUtf8, runs oneLine over it and copies it into the table with сохранить. Only pure ASCII goes straight in as QLatin1String, and even that takes a temporary when there is a line break. For a sheet of Cyrillic text this means one heap string per cell, thrown away at once. odfTable is worse off. It never uses plainText or keepUtf8. Every cell goes through textOf, a QString, oneLine and a copy, even a bare number. It also has no kMaxCellChars check, which the xlsx shared-string loop makes on the plain path.

I want to decode valid UTF-8 straight into the table's block. The UTF-16 length never exceeds the UTF-8 byte count, so I can ask место for utf8.size() units and let a stateless QStringDecoder write into them with appendToBuffer. Then I hand the unused tail back by moving свободное_ to the end and adding the difference to осталось_. I put this in a new ТаблицаОфиса::сохранить overload taking QByteArrayView, next to the QStringView and QLatin1String ones, and the header has to declare it. An alternative is to keep fromUtf8 and only reuse a scratch QString, but that still copies twice. Going straight into the block is the point.

The result has to match fromUtf8 exactly, and two cases differ. QStringDecoder drops an initial byte-order mark unless told otherwise, while fromUtf8 keeps it. Invalid input, such as the bytes pugixml writes for a lone surrogate given as a character reference, may be replaced differently. So if the bytes start with EF BB BF, or isValidUtf8 fails, I fall back to сохранить(QString::fromUtf8(...)). Both cases are rare, so the fallback costs little. Empty input returns an empty view without touching the block.

keepUtf8 now scans the whole string once, noting both non-ASCII and line breaks. With no line break it stores ASCII as Latin-1 or the rest through the new overload, and decoded is the stored length, which is the same since oneLine has nothing to drop. With a line break it still needs a QString, now built with fromUtf8 so that mixed text stays correct, and decoded is the size before oneLine. I fold the plain-or-textOf choice and the kMaxCellChars check into one keepText helper. The shared-strings loop and odfTable both call it, so .ods cells gain the fast path and the per-cell limit on the plain path. While in odfTable I switch from strcmp and .attribute to the named and attribute helpers. Their matching rules still need a check, so that element names match as before.

Budget::take builds its Refusal messages inline, in its own body, although they are needed only once, at failure. I move the throwing into a [[noreturn]] refuse() and let take call it only when a limit is passed. The messages and the order they are checked in stay the same.

A test should write an .xlsx and an .ods holding the same tricky texts. These are two-, three- and four-byte letters, a leading byte-order mark (raw in xlsx, &#xFEFF; in ods), a lone &#xD800; and text with CR LF between letters. Each cell must equal what fromUtf8 gives, with the breaks gone. On the xlsx side I add inline numeric values: one with &#10;, one with a non-ASCII letter and one starting with a byte-order mark. That pins down the non-ASCII and line-break branches of keepUtf8 and the fallback in the new overload.